Listing a large directory spends too much time per entry on deciding whether each found name matches the patterns asked for and on storing it in the file table. Every name goes through this path, so the overhead adds up on big directories. I want the match test and the storing of each kept entry to be cheaper, especially for the common single-pattern case. Output must stay exactly the same: which names are listed, how a dot is added to names without one, the search result codes, and the limit on table entries.

Right now each entry a search finds goes through SkipToMatch. It calls DotAndMatch with the main pattern. If that fails, it walks every entry of lister.otherPatterns with an accumulating `any = any || MatchName(...)`. The short-circuit skips the MatchName calls once one hits, but the loop still runs to the end, and it runs even when there are no further patterns at all. For a shortcut pattern, DotAndMatch calls AnyBytesOf on a string_view. AnyBytesOf loops over the name four bytes at a time and then one at a time for the rest, ORing kAnyBytes entries so it learns in one pass whether a dot or a non-wildcard byte appears.

The names are tiny. The name is a ShortString<12>, and MatchName clamps its length to kMaxName before taking the shortcut. So a loop with a four-way step and a tail loop is more machinery than the data needs. I am replacing it with a pointer-and-length AnyBytesOf built as a fall-through switch: one table look-up per byte, no loop counter, and easy to inline. The default case covers n of 12 and above by reading exactly the first 12 bytes. That is correct only if every caller passes at most 12. DotAndMatch passes name.size(), which the ShortString bounds. MatchName passes len clamped to kMaxName, and I still need to check that kMaxName is not above 12, or bytes past the twelfth would silently be ignored. A zero-length name ORs nothing and yields 0, the same as before.

For the per-entry decision I am pulling the match test out into Matches. It calls DotAndMatch first and only then checks otherPatterns, guarded by an emptiness test so the common case never enters a loop. The helper OtherMatch returns on the first hit instead of finishing the loop. FindFirstMatching and FindNextMatching now loop directly: the first starts from FindFirst's result, and the second is a do-while around FindNext. The old shared helper taking an initial result worked, but it added an extra call layer around the hot loop. Marking DotAndMatch and Matches inline is a hint that matches this aim. The behaviour stays the same: DotAndMatch still runs first and still appends the dot to the name before any other pattern sees it, and a non-zero result still ends the search and is returned unchanged.

The other half of the cost is in the scan loop. It builds a FileEntry on the stack and copies it through AddEntry. In the fast path I am constructing the entry in place at the end of table.entries. That only applies when entries.size() equals entryCount, there is spare capacity so emplace_back does not allocate, and entryCount is below FileTable::kCapacity. Otherwise it falls back to AddEntry exactly as now. The scan loop then reads the entry back through entries.back(). That depends on AddEntry also appending at the back, which I need to confirm before relying on it.

Edge cases to keep in mind: a full 12-byte name with no dot takes no dot, and only an AnyName shortcut matches it. Names with and without a dot must still take the same path. Multiple patterns must still take names only the later patterns accept. When FindFirst fails immediately, its code must come back untouched.

Tests should cover shortcut matching for name lengths 0 through 12, with the dot at various positions and with non-wildcard bytes at the first and last positions. They should also cover the dot-appending rule for full and short names, a listing with several patterns where only a later one matches, and the entry count and contents of the table when the scan reaches kCapacity, compared against the current output.